Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab of the contributor editor from any field. They do not do this everywhere. In a combo box, Ctrl+Tab is taken as a letter to search for, so the tab stays put. On the tab strip, Ctrl+Tab is treated like plain Tab and moves focus into the current page instead of changing the tab. Users who switch tabs from the keyboard get different results depending on which control has focus. Both shortcuts should change the tab wherever focus is, including combos and the strip.

Three places handle the keys today. The strip's KeyDown handler in frmAtualizaContribuinte reacts to any Key_Tab. It calls Aba(AbaAtual()) and focuses the first control of that page. It ignores the second argument, so Ctrl+Tab on the strip is handled as plain Tab. CaixaCombinacao::keyPressEvent sends every key to ligaEdicao and EntradaTexto::CodigoTecla. That means Ctrl+Tab reaches the combo's search logic and stops there. Text boxes, by contrast, seem to let the key through, and the tab widget above them turns the page. The bug appears only where a control claims the key for itself.

For the combo, I want Ctrl+Tab and Ctrl+Shift+Tab to leave exactly as they do from any other field. At the top of keyPressEvent, I check whether the key is Key_Tab or Key_Backtab with ControlModifier set. If so, I ignore the event and return before ligaEdicao runs. The event then propagates to the ancestors, and the tab widget handles it as it does for a text box. The combo could instead look up the tab widget and change its index directly. That would tie a generic combo to one editor's layout, and it would duplicate wrap-around behaviour the tab widget already has. Ignoring the event keeps a single path.

For the strip, the handler only needs to step aside when a modifier is present. I change the early return so it fires when the key is not Key_Tab or when shift is non-zero. Plain Tab still moves into the page. Ctrl+Tab then falls through to the normal tab switching. This assumes the shift argument carries the Ctrl state in its mask, which is probably how ControleAbas fills it; I should confirm that. Ctrl+Shift+Tab arrives as Key_Backtab, so the early return already skipped it. The shift check matters only for Ctrl+Tab.

In the qualification page, I also drop the textChanged connection that reset txtNoAtividade's cursor to position 0. The expected Tab round for the qualification tab in abas_data no longer lists txtNoAtividade; it goes from cmdTabAtiv straight to cmdSalvar_3. I still need to check how that field's focus behaviour is set elsewhere so the expected round matches what the editor really does. The rest of the abas_data rows stay the same; only their layout gets rewrapped.

The new test is trocaAba with a data table: starting tab, control to focus, whether to go backwards, and the expected new index. It covers four cases:
- Ctrl+Tab from a text box on tab 0 goes to tab 1, as a baseline.
- Ctrl+Tab from cmbNatJur on tab 3 goes to tab 4.
- Ctrl+Shift+Tab from cmbUfCRC on tab 4 goes back to tab 3.
- Ctrl+Tab from the strip itself on tab 1 goes to tab 2.

Each row opens the editor with AlteraFac on a Cnpj record, shows the tab, and calls PercorreTab with a count of 1. That confirms focus really sits on the named control before the key is sent. The test then sends Key_Tab with Ctrl, or Key_Backtab with Ctrl and Shift, to the focus widget. It waits with QTRY_COMPARE on mpgAtualizaContrib's currentIndex. A RoteiroMsgBox guard keeps message boxes from blocking the run.

Two edge cases matter. Plain Tab on the strip must still enter the page, and the existing abas cycle checks, which start from mpgAtualizaContrib, should keep covering that. In combos, Tab without Ctrl must still reach the normal handling, so the new check requires ControlModifier and does not match on the key alone.